When a file argument's name is past the system's length limit, quorvex-cli reports "no such file". That is misleading: the user goes looking for a file that could never exist under that name. The message should say the name is too long. Ordinary missing files should keep saying "no such file".

In this file, LoadFile and StructureOptions (for each --defaults value) both call platform::FindPathNoCase. When it finds nothing they throw a TUsageError with a fixed "no such file". A path that fails because it or one of its names exceeds the system's limit gets the same text. I want one shared helper in platform that, after FindPathNoCase has come up empty, tells the two cases apart. It checks stat for ENAMETOOLONG and also checks whether any single name is longer than 255 bytes. It returns either "the name is too long" or "no such file". Both throw sites here use that helper instead of the literal string. The helper keeps the errno handling in the platform layer rather than in each command.

The other commands with the same literal need the same call: the Existing helper, which also needs the FileSys include, and TSides::Collect. In TSides::Collect, "git:" sources are not local paths, so they keep "no such file". A CLI test should pass a 304-character name and expect "the name is too long" with exit status 2. The existing missing-file cases should still expect "no such file".